Every output writer (comma-separated, dBASE, ODBC) repeats the same guard code around opening, writing rows and closing. Each one checks whether it is already in use or not open, checks row width, counts rows and tracks its own open flag. The copies have drifted, and the ODBC writer's is tangled with its connection teardown. I want all writers to share one behaviour with matching messages ("the … writer is already in use", "the … is not open", wrong row size). A row of the wrong width should abandon the output, so the ODBC export still rolls back and keeps nothing.

Right now `OdbcWriter` overrides `Open`, `WriteRow` and `Close` directly. `Open` refuses with "the ODBC writer is already in use" when `open_` or `failed()` is set. `WriteRow` returns the stored failure, refuses with "the ODBC table is not open", compares `values.size()` with `input_columns_` and disconnects on a mismatch, then inserts the row. `Close` repeats the first two guards. `Disconnect` also clears `open_`, so the flag's life is spread across three places. The dBASE and comma-separated writers carry near-copies of the same guards under their own names, and that duplication is what I want gone.

I'm pulling the shared checks into `OutputWriter` itself. It will own the public `Open`, `WriteRow` and `Close`, keep the `used_`/`open_` flags, the expected column count and `rows_`, and call protected hooks that do only the format-specific work. Each writer passes its two display names to the base constructor, so the messages are built in one place. For ODBC these are "ODBC writer" and "ODBC table", which reproduces today's text. The alternative is a shared helper each override calls at its top. I'm not doing that because it leaves every writer free to forget a check, which is how they drifted apart in the first place.

For `OdbcWriter` this means `OpenTarget`, `WriteValues` and `FinishTarget` replace the three overrides, and the guard lines and `open_` go away. A wrong-width row now reaches the writer as a call to the new `Abandon` hook, which I map to `Disconnect(false)`, so the transaction is still rolled back as before. `OdbcFailed` probably records the reason through `Failed` already. When the base then calls `Failed(s.reason)` again, the first reason should win, because `Failed` only records when `failed_` is not yet set. That part still needs a look so messages don't double up.

The HYC00 fallback is the subtle part. It decides "first row" from `rows_ == 0`, and the error text numbers the row as `rows_ + 1`. Once the base increments `rows_` after `WriteValues` returns, the value would still be right during the call. But I'd rather not tie the fallback to the order of the base's bookkeeping. I'll give the writer its own `inserted_` counter, bumped next to `next_recid_` only after a successful execute, and use it for both the fallback guard and the message.

One behaviour changes. The base refuses a second `Open` once `used_` is set, even after a clean `Close`. Before, the ODBC writer only looked at `open_` and `failed()`, so a closed writer could in principle be reopened. Writers are probably created per export, but callers that reuse an instance still need a look. The other writers and `MissingOdbcWriter` have to move to the hooks too. Failures inside open hooks can return `WriterStatus::Fail` and let the base record them. The dBASE writer's private `Abandon(std::string)` overload can stay beside the new no-argument hook.

Tests should pin down several things. A write before open must give "the ODBC table is not open". A second open must give "the ODBC writer is already in use". A short or long row must return the wrong-row-size message and leave nothing committed. A failing insert must report the right row number. The UTF-8 fallback must only be tried on the first insert. The same message checks should run against the dBASE and comma-separated writers with their own names.